The Options dialog writes the "DefaultBatch" setting every time it is saved, even when the user never touched the batch choice. If the stored default batch is missing, for example because another program renamed it, the combo shows none, and pressing OK overwrites the stored value. With no batches at all, OK stores an empty default. The setting should change only when the user actually picks a batch in the dialog. If the picked batch disappears while the dialog is open, the save should be refused, not written, so the setting never names a batch nobody chose.

Right now TOptionsForm gets a callback that returns caption strings. FormShow fills BatchCombo from them, and Button1Click always writes "DefaultBatch". It writes an empty string when currentIndex is negative and the combo's current text otherwise. So one OK press rewrites the stored default even when the user only changed the startup checkbox. A stored name that no longer matches any row is shown as none, so OK turns it into an empty string, and the user's real setting is lost. Writing by caption text has a second weakness: it trusts whatever text the combo holds, with no check that the batch still exists.

I want two changes. First, the dialog should remember whether the user chose anything. I'll add a `chosen_` flag that FormShow resets and that is set from QComboBox::activated. That signal fires only on user interaction, not on programmatic setCurrentIndex, so the way FormShow selects the stored default does not count as a choice. Second, the callback should return BatchRef values instead of strings. FormShow keeps what it listed in `shown_`, and on OK I pass `shown_[index]` to SetDefaultBatch. That function can then refuse a batch that has gone since the dialog was read, rather than writing a dead name. I keep the bounds check against `shown_.size()` as well as `currentIndex() >= 0`, because the combo and the snapshot must match. The header gains `shown_` and `chosen_`, plus the include for the BatchRef type. The main window's factory now builds refs with RowBatch for each BatchList row, and the test rig builds them with RefOf from the catalogue.

There are several edge cases. With no batches, nothing is written and the old value stays. A stored default that is gone and left untouched stays as it was. A stored default that is shown and left untouched also stays, even in its original spelling, such as a lowercase "hidden". A pick that lands on the same row as before still counts as chosen and is written. The error from a refused write presumably surfaces through the existing command or error path, so that is worth checking.

The tests should be data-driven over these cases. They need the list of batches, the stored value, whether the user picks, whether the batch disappears meanwhile, the expected stored value afterwards, and the number of errors reported. The existing save test should pick with the keyboard so that activated really fires, and it needs a batches file so the refs resolve.